When a start hands its arguments to a running single instance, each way the hand-over can end is handled in its own branch. Each branch prints its own stderr line, keeps its own note, sets its own exit code, and decides alone whether to try again. The messages, exit codes and retry rule for these endings are scattered, so they are hard to review together and easy to let drift. I want one place that states, for every ending, what the user sees, what note is kept, how the start exits and whether it retries. The output must stay exactly as it is today.

Today checkForRunningInstance switches on the result of handOver, and every case does its own work. Delivered keeps a note and prints it on stdout only under settings.verbose, then exits 0. MethodFailed prints an ERROR naming the method through displayName and exits 1. StillBusy warns with the seconds limit and exits 0. NoReceipt and Garbage warn, keep a note and leave exitCode unset, so the start goes on as a new instance. Returned is the only case that retries: while attempt is below kInstanceAttempts it drops the connection, pauses 100 ms times the attempt and continues. Only after the last attempt does it warn and fall through as a new instance.

The trouble is that the policy is data, but it is spread through control flow. Every branch repeats the same steps with different strings, codes and one flag. I want a constant table with one row per HandOver value. Each row holds the stderr line, the note, an optional exit code and a retries flag. The loop then indexes the table by the result. Keeping the rows constant also probably lets the console table or the documentation read the warning text straight from them. That is why the long lines stay split at the placeholders.

I could keep the switch and only pull the strings out into constants. That would still leave six copies of the print, note and exit logic, and the retry rule would still sit apart from everything else. I could also key the lookup by a search on the handOver field. Direct indexing is simpler, but only if the rows follow the enum's order. So I'll add a constexpr check that every row's handOver equals its position and that the row count is Garbage plus one. I'll also mark Garbage as the last enumerator so anyone adding a value knows to extend the table.

The lines need the limit and the method name, so they carry {seconds} and {method} placeholders that are substituted before printing. This depends on a replaceAll helper, and I need to check that it exists and replaces every occurrence. I substitute seconds first and then the method. A method name that happened to contain "{seconds}" would therefore stay literal, which is harmless. Lines that carry neither placeholder pass through unchanged. A null line means the row is quiet on stderr, and in that case the note goes to stdout under verbose. That matches only Delivered, which is exactly today's behavior.

The retry has to keep its meaning. It happens only when the row retries and attempts remain. Once they run out, the same row's line and note apply, as the Returned branch does now. The exit code becomes std::optional<int>, with std::nullopt for the rows that start anew. check.exitCode is probably already optional, given that some branches leave it unset, but I should confirm that, and confirm that <optional> and <cstddef> are included. The wording of every message and note must match the old text character for character once the placeholders are filled.

A test should drive each HandOver result and pin down the exact stderr line, note and exit code or its absence. It should cover the verbose stdout line for Delivered and confirm that Delivered is silent without verbose. For Returned it should check that the start tries again up to kInstanceAttempts and prints its warning only after the final attempt. The order check guards the table at compile time, so the test does not need to cover that.